Commands that read the comparison rows should no longer freeze the window while a recomputation runs. The window now queues such a command and runs it once the rows describe the sides, and the workspace's block copy refuses stale rows outright. The randomized model-versus-shadow test must copy blocks the same way, or its block-copy step is refused whenever a recomputation is still in flight.

Today CopyBlockStep computes the shadow's rows from FSides as they stand and calls FModel.CopyBlock directly. That relied on CopyBlock waiting for current rows itself. Now CopyBlock only checks RowsCurrent and returns false at once if a recomputation is pending. After an earlier step's edit, the step would then report "the block copy was refused" even though the shadow expects a change. It would also mean the test no longer exercises the path the window takes. So I route the call through FModel.WhenRowsCurrent, the same queue the window's WithCurrentRows uses, and keep its result in a std::optional<bool>. Then I pump the event loop until it has a value. The callback runs immediately when nothing is recomputing, so the common case costs nothing.

The pumping goes in a small WaitFor helper. It calls QCoreApplication::processEvents in 5 ms slices and gives up after 30000 ms on a QElapsedTimer, so a lost callback cannot hang the run. If the callback never runs, copied stays empty and compares unequal to either expected value, so the step still reports a failure rather than passing silently. The shadow's own diff needs no change. It already describes the sides as they stand, which are the rows the queued command sees. The comment says it now waits as the window does.